vando3-cli has commands for a single run and for excursions, but no way to apply one set of run settings across many input files at once. Users want a batch command that takes the run options and can name files from lists or standard input. It should control the thread count and write one output file. It should show progress, or stay quiet.

Today parseRunOptions takes a bool that is true for excursions. The Parser branches on it: --row is accepted only for excursions and is required there, and --timing only for run. A batch command is a third caller that shares most run options but has a few of its own, and a second bool would make the combinations unclear. So I'm replacing the bool with a RunCommand enum (run, excursions, batch). The batch-only settings go in a BatchOptions struct inside RunOptions: jobs, where 0 means one thread per core; out; a filesFrom list where "-" means standard input; and an optional progress.

Some run options make no sense in a batch. --table-years and --unmark refer to rows of one table, so for batch they fall through to "unknown option". A --vdp parameter file should supply only its settings for a batch, not replace the named files. The calculate caller has to map its flag to the enum. Tests should pin down the following: --jobs below 1 is rejected; --quiet and --progress set the optional; --row and --timing are refused under batch; and --vdp leaves a batch's files alone.